A failed exchange that carries no WinINet error code is logged as "failed, no worker to send it". Exchanges are about to be logged from the worker that performs them, so that wording would send anyone reading the log after the wrong cause. The line should just say the failure came with no error code.

The requester is about to log every exchange from the worker that runs it. That worker records the host, whether a reply came, its length, the WinINet error and the elapsed time, and writes one ExchangeLine for it. A failure with error 0 can then happen on a worker that plainly exists. One case is a null internet handle when GetLastError returns 0. So "no worker to send it" becomes a false claim about the cause. The line should state only what the facts hold: the request failed and no error code came with it.

I'm changing the wording in ExchangeLine, not adding a separate "no worker" case. The facts struct has no field that would let the line tell those cases apart. Any caller that logs a pool that refuses the job still needs a look, and should probably write its own line. The test should pin the exact text "request to \"h\": failed (no error code) in 0 ms". The existing checks stay as they are: the reply-byte line, the line naming WinINet error 12029, and the quoting of the host.